Running a setup that has web pages a second time opens every page again, even when the windows from the previous run are still open. The user ends up with duplicate windows instead of having the existing ones put back in place. A cold browser start has a second problem. The browser restores its last session one window at a time, and a restored user window can be taken for one of the setup's pages. The wanted behaviour is that pages whose windows from the last run still live are repositioned rather than reopened. Windows a browser brings up by itself when it starts must never count as the setup's pages, and they should be remembered so they can be told apart later.

Today `runURLItems` starts from an empty `opened` list on every run. It calls `ensureBrowserRunning`, harvests the browser's windows and matches each item's URL against them with `takeMatch`. Anything unmatched is opened fresh. The caller in `run` erases the setup's ledger entry up front and builds a new one, so a rerun has no memory of which windows it made last time. It therefore opens every page again. `ensureBrowserRunning` returns 0.8 seconds after the first window appears. For a browser restoring a session, that moment can come in the middle of the restore. A harvest then sees only some of the user's windows, and those windows are open to `takeMatch`.

The fix starts at the caller. It now keeps the previous ledger, filters it through `liveWindows`, and passes `ledger[group.bundleID]` in as `opened`. Inside `runURLItems`, I snapshot which entries came in with a `known` vector, all true. For each item I compute `ledgerPrefix` once. If a known entry has the same prefix, I consume it: I mark it false, count it as opened, and queue a reposition to the item's target. Only if no known entry matches do I fall through to harvest matching and opening. Consuming each entry once matters when two items share a prefix. The second item should not reuse the first one's window.

Harvested windows already in the ledger have to be dropped from `harvested` before matching. Otherwise a page whose recorded prefix differs, or an extra harvest hit, could claim a window the ledger already owns. I also record the owning pid with each new `opened` entry by way of `ownerOf`, falling back to 0. That way `liveWindows` can later check that the window still belongs to the browser and not to a recycled ID. This applies in `runURLItems` and in both `openPages` branches.

For the start race, I considered just lengthening the fixed sleep, but a fixed delay is either too short for a big session or wasteful for an empty one. Instead, once a window exists, I poll the browser's normal windows every 0.2 seconds. I stop once the count has been unchanged for `BrowserScripting::settleTime`, with a hard ceiling of four times that. Comparing sizes alone is a simplification, since a window swapped for another would go unnoticed, but it is enough to let a restore finish. When the browser was already running, the early return leaves `started` untouched. That is right, because only a start brings up windows that are not the user's choice. The early failure path also returns without filling `started`.

The list of windows the start brought up goes out through the new `started` parameter. The caller keeps it per setup in `startWindows_`, next to `windowLedger_`, under a mutex. Presumably `withCapture` then uses both, letting a page's window give its frame while treating a start window as not the setup's. The header defaults the new pointer parameters to null so existing callers still compile, and `windowLedger()` becomes a locked copy.

Tests should pin down several things. A second run with live ledger windows opens nothing new and repositions them. Two items with the same prefix and only one recorded window open one new page. A harvested window already in the ledger is never matched to another item. A ledger window that has died is reopened. With a simulated session restore that maps windows over time, none of the restored windows is taken for a page, and all of them land in `started`.